When a report is printed to a PDF file, the page size cannot be chosen. On screen the page is a hard-coded Letter page whenever no printer is named. The PDF file itself comes out on whatever the print path happens to use. Users outside the US want A4 pages, and some want Legal. The Printer Selection dialog should let the user pick the paper for PDF output, with the locale's paper as the starting choice. The report should then be laid out and written on that paper. The choice is remembered for the rest of the Reports window's session.

Today TPrintSelect only records the printer choice into Settings: default printer, printer index, or print to PDF. Nothing in it speaks of paper. In TMyReport::DoIt the paper is Letter (kLetterWidth × kLetterHeight) when the printer name is empty, and otherwise printerPaper(printer). PrinterOutput is built from the printer and the PDF path only, so a PDF probably comes out on QPrinter's default page and not on anything the user picked. Layout and output can also disagree.

I want TPrintSelect to show a "PDF Paper" combo box offering A4, Letter and Legal, with each page-size id stored as item data. The dialog takes an optional pointer to a QPageSize::PageSizeId. When the pointer is given, the combo starts on its value and OkButtonClick writes the chosen id back. When it is null, the combo shows localePaperId() and is disabled, so existing callers keep working unchanged. I keep the choice in TMyReport as pdfPaper_, initialised from localePaperId(), and not in Settings. That matches the "until Printer Selection picks another" behaviour without adding a persisted settings field. If the locale's paper is not among the three, no item matches and the combo probably stays on its first entry, A4. That is acceptable, though I should check what localePaperId() can return.

DoIt then has to decide toPdf. In Print mode that means the target carries a pdfPath. In the other modes it means s.printToPdf is set or no printer is named. When toPdf is true, the layout paper is the chosen size in inches. PrinterOutput receives that size so the file is written on the same page. When toPdf is false it receives an empty QSizeF and the printer keeps its own paper. PrinterOutput needs a constructor that takes the size. The PDF branch seems to be moving out of openPrinter, which no longer takes a path, onto QPdfWriter, so that file gets its page size and metadata there.

A test should drive TMyReport through execDialog with printToPdf set. It should print once, open Printer Selection, check the combo showed the locale's paper name, switch to Letter, and print again. Then it checks the first file's page size against localePaper() × 72 and the second against 612 × 792 points. Both files' title should be the report name and their author documentAuthor(), and no prompt messages should appear.